The PNG and JPEG image wrappers each carry their own identical private copies of the helpers that give bytes per pixel for an ERGBFormat and decide whether a raw format and bit depth is handled. These should not be duplicated, so the two codecs cannot drift apart on which raw layouts they accept.

Right now both wrappers define, in an anonymous namespace, BytesPerPixel, which returns 1 for Gray and 4 for everything else, and IsHandledRawFormat, which accepts only a bit depth of 8 with RGBA, BGRA or Gray. The copies match exactly. If one codec ever gains a format, say 16-bit grey, the other would silently keep the old rule. The format-specific mappings, PngFormatOf and ColorSpaceOf, really do differ per codec, so they stay where they are.

I am deleting both helpers from this file and from its JPEG counterpart. The remaining uses in each file then have to resolve to a single common definition with the same signature and behaviour, which is probably a shared header. I still need to check that it exists and that nothing else clashes with those names. A test should pin down the byte counts and the accept/reject rules for both codecs: 1 for Gray and 4 otherwise, and acceptance only at depth 8 for RGBA, BGRA and Gray, with other depths rejected. That way the two codecs are shown to agree.